Play restarted from the game-over screen behaves like a fresh start: the game-started story trigger runs again, a cancelled slot choice does not settle whether play continues a save or starts a new game, and the press that closed the last window can leak into the field. Each restart needs to say where it comes from, and test tracking of play starting must keep working.

This file hooks game functions through linker wraps, declaring a __real_ and a __wrap_ pair by mangled name. Its StartPlay wrapper sets g_playStarted and then calls the real StartPlay with no arguments. StartPlay is about to take the reason play begins, so that RunGameOver can skip the kGameStarted trigger and RunMainGame and the gameFlow entry can pass their own reason. That changes the mangled symbol from _Z9StartPlayv to _Z9StartPlay9PlayStart. If the wrapper keeps the old name, the hook is probably never applied and g_playStarted stays false. So both the __real_ and __wrap_ declarations get the new name, the wrapper forwards `from` unchanged, and I include flow/start_play.h so the type is known here.

I considered keeping a no-argument StartPlay overload so this file could stay as it is. I rejected it because callers could then skip the distinction the fix relies on. The --wrap option in the build setup still needs a look, since it likely names the old symbol. Tests should pin down that g_playStarted is still set on every path, that the start-up and load-entry paths run kGameStarted, and that a restart after game over does not.